Several SIMD helpers move 8-byte pixel rows in and out of the high half of an SSE register by treating the Ipp8u row pointers as double pointers. Row data is bytes at arbitrary offsets, not doubles. These helpers should access it without the double-typed view, and their results must stay bit-for-bit identical.

Today LoadUnit, for widths other than 16, loads the first row's 8 bytes with _mm_loadl_epi64. Unless upperOnly is set, it then fills the high half from p + step with _mm_loadh_pd, through a reinterpret_cast to const double*. StoreUnit mirrors this: _mm_storel_epi64 for the first row, then _mm_storeh_pd through a double* for the second. StoreRowPairs in another file does the same for rows k+1 and 6-k. Casting byte pointers to double* is probably what draws aliasing or alignment complaints, because rows sit at arbitrary step offsets. Taking the payload through the double domain is also needless for integer data. I switch to _mm_loadh_pi and _mm_storeh_pi with __m64* and ps casts. They move the same 64 bits to and from the high lane, and the movhps encoding drops the 66 prefix.

I considered a memcpy-based 64-bit load followed by an unpack. I rejected it because it adds an instruction for no gain. The upperOnly and kWidth == 16 paths stay as they are. Other helpers may use the same _pd idiom and still need a check. A test should fill the two rows with distinct byte patterns at an unaligned base with an odd step. It should then check the register contents from LoadUnit, the rows written by StoreUnit, and StoreRowPairs' placement into rows k, k+1, 7-k and 6-k.